The guest complaint dialog can still be closed while its complaint is being sent. Escape or the window's close button dismisses it mid-request, so the desk never learns whether the server recorded the complaint. While a send is in flight, the dialog should stay open until the result arrives.

Right now ComplaintDialog is a plain QDialog. While m_sending is true, refresh() only disables m_cancel and m_send. Nothing stops reject() or a closeEvent, so Escape or the title-bar close still tears the dialog down during the request. Several other dialogs solve this on their own by overriding reject() against a busy flag, and QDialog's closeEvent sends the window's close button through that same reject(). The shared header now has KitDialog. It holds a request-running flag and blocks reject() and closeEvent while that flag is set, so the fix is to derive from it rather than add yet another reject() override.

I switch the base class in the constructor. Since refresh() is already the single place that reflects m_sending, I call setRequestRunning(m_sending) there, which keeps the flag in step with the buttons. A successful send presumably ends the dialog through accept(), which goes through done() and is not blocked. I still need to check the header declares ComplaintDialog with KitDialog as its base, and that refresh() runs both after m_sending becomes true and after it is cleared. A test should confirm that, during a send, Escape and close() leave the dialog visible, and that once the send fails, Cancel closes it again.